When the settings screen asks the user to choose the folder where received files are saved, the folder dialog is titled "选择要发送的文件夹" ("choose a folder to send"). That misleads the user. The save-folder choice should open under a title of its own, and every other use of the folder dialog should keep the sending title.

Right now pick_folder_dialog takes only the app and always passes PICK_FOLDER_TITLE. The pick_folder_dialog command ignores its arguments, so the frontend has no way to say why it wants a folder. I'll let the command accept an optional text argument, `purpose`. Only the value "saveDir" selects a new save-folder title, "选择保存文件夹". A missing, null or unknown purpose keeps the sending title, so existing callers behave exactly as before. Below the command, the header function only needs a bool defaulted to false. That keeps the current call sites compiling and keeps the purpose strings in the command layer. Parsing through arg_optional_text means a wrong type, such as a number, is rejected with the usual invalid-args error.

The picker test should pin the title for each case: "saveDir", null, another string and no argument. It should also check the exact error text for an integer purpose. Whatever sends the request from the settings screen still needs a look, since it will have to pass "saveDir".